The info command says whether a plug-in has an editor and how big it is, but not whether the editor accepts a scale factor from the host. Users who plan to snapshot or edit at a HiDPI scale need to know in advance. Info should report this, and say nothing about it when no X display is available.

Today printEditor asks effEditGetRect and prints either the size or "yes (size not reported before it opens)", returning early in the second case. The scale question has to go after the size, so that the size printed is the plug-in's own choice. I'll restructure the early return into an if/else so both branches fall through to a new "Editor scaling" field. I ask with setEditorScale(1.f). That instance goes no further than info, so the factor only serves to draw out a yes or no. A refusal doesn't prove the editor can't scale, so the wording is "not confirmed" rather than "no". When there is no display, the function presumably stops before it queries the editor at all, and that path should stay without a scaling line.

Tests: with DISPLAY set to ":0", FAKE_SCALEEDITOR_PATH should show "Editor scaling  yes" and FAKE_GAINPLUGIN_PATH "not confirmed". Neither fake connects to the display, so the test doesn't need a server. The no-display test should also check that "Editor scaling" is absent.